Two test bodies place a GoogleTest EXPECT_EQ directly under an `if` with no braces: one checks button captions in the Form1 design layout test, the other checks the launched home-page URL. Compilers can warn about a dangling else here, and warnings-as-errors or style checks may reject it. Make these tests build cleanly without changing what they check.

In the Form1Design test, the loop over placed controls checks each control's geometry. When `qobject_cast<QAbstractButton*>` succeeds, it also compares the button's text to the expected caption. In the HomePage test, when `k == 7` it checks that the first launched URL equals `app::kHomePageAddress`. Both checks sit as a bare statement under an `if`. EXPECT_EQ expands to a macro that contains its own if/else, so a braceless outer `if` triggers GCC's ambiguous-else warning (-Wdangling-else / -Wparentheses) and breaks builds that treat warnings as errors. It also goes against brace-always style rules.

The smallest fix is to put each body in braces. I could rewrite the conditions, for example by testing `button != nullptr` separately, but that changes the structure for no gain. Braces keep the logic exactly as it is. Behaviour does not change: the URL check still only runs when k is 7. No new test is needed. The existing assertions are the coverage, and a warning-free build is the thing to confirm. Other test files probably have the same pattern and are worth a look.